Sending a command with file uploads reads each upload stream completely into memory before the request goes out. Large images therefore cost a full extra copy in memory. Uploads should instead be sent directly from the caller's streams as the body goes out. A stream that cannot be read should still fail the request with a clear message, and the caller's stream position should be left as it was.

Right now CommandExchange::Run calls ReadAll on each upload stream. ReadAll seeks the stream to 0, reads GetSize bytes into a std::string, puts the position back, and the result becomes an HttpPart's data. So the whole file sits in memory as an extra copy. The failure message "Cannot read the file to upload: " plus the name comes from that early read. I want HttpPart to be able to carry a size and a reader callback that the transport calls with an offset while it sends. Streaming this way avoids the copy. Because the reader takes an offset, it seeks on every call, so sending the body a second time simply starts over.

That design raises a few problems. A read failure now happens inside the transport, so it needs its own HttpResponse::Error::Source with the part name in errorText. TransferFailure then turns that into the same "cannot read" message. A closed stream should still fail before anything is sent. Each reader moves the shared stream, so a guard has to put every position back however the exchange ends. The scripted test transport also has to call the readers the way a network transport would. The test should pin down three things: the uploaded bytes are the whole stream even when its position was 4, the position is 4 again afterwards, and a closed stream gives the message and sends no request.